The codec benchmark only measures one case. It builds and immediately discards the tag objects of 2,000 files, all of which carry a 100 KB cover. The file list in the application keeps every tag object of a folder alive at once, and real folders are larger and often have no covers. So the benchmark says nothing about the memory those objects hold or about how the codec scales.

I want the creation benchmark and its raw-read baseline to cover folders of 2,000 and 10,000 files, each with and without a 100 KB cover. The objects should be kept alive the way the list keeps them. Each variant should report the heap held per file and the process's peak memory. The raw-read baseline should read what any reader really must read, including the first bytes after the tag.

At present the file generates one folder of kFileCount (2,000) files in Generate. Every file is built by Tag(n), which always includes an APIC frame of kPictureSize. BM_CreateTagObjects constructs a TID3v2Class on the stack for each path in gFiles and drops it at once. That measures construction cost alone, with each object freed before the next is made. The file list keeps every object of the folder alive together. Now that large bodies can stay in the file instead of memory, what an object holds after construction is the figure that matters most, and this benchmark cannot see it.

To parameterise, I give Tag a pictureSize argument that defaults to kPictureSize. When it is 0 the APIC frame is left out entirely, so the no-cover case does not carry an empty picture. The frames value therefore stops being const so the APIC frame can be appended.

The single global folder gives way to a Files(count, pictureSize) helper. It keeps a static map keyed by the pair and writes a subfolder under gFolder the first time that pair is requested. Generating all four folders up front would cost disk space and time even when a filter runs just one variant. Lazy generation also means a filtered run's peak memory reflects only that variant. Generate still makes the temp folder and the 5 MB file for the save benchmarks, so it still needs its own ID3v1 record. A FolderSizes apply function registers counts 2000 and 10000 against coverKB 0 and 100. It names the args, sets milliseconds and uses real time. The second arg is in KB so that Files(state) can multiply by 1024.

In the creation benchmark I keep a vector of unique_ptrs for the whole folder. Reserving the vector and sampling mallinfo2().uordblks happen with the timer paused. After the loop, with the timer paused again, I take the heap delta divided by files.size() and clear the vector. Clearing outside the timed region matches the next scan destroying the previous one's objects, without charging destruction to creation.

mallinfo2 is glibc-specific, and so is reading ru_maxrss as kilobytes and dividing by 1024 for MB. That is acceptable here because the file already relies on POSIX calls like mkdtemp and pread. Peak RSS is process-wide, so it covers every benchmark run before this one, and the header comment has to tell the reader to run a single variant through --benchmark_filter. Items processed now multiply by files.size(), cast to int64, instead of the removed constant.

The raw-read floor currently reads exactly the tag size after the header. A real reader also looks past the tag for the first audio frame's sync, so I read kAudioHead (4096) extra bytes in the same pread. Otherwise the floor is too low and the ratio flatters the raw reads. With 20 audio frames plus the ID3v1 record after the tag, a read past the end just comes back short, and the result is passed to DoNotOptimize rather than checked, so that is fine.

The companion folder benchmark gains a matching read floor and cover variants, so the two files stay consistent. Neither file has correctness tests. The checks I want are that the four variants appear with the named args, and that heap_per_file_B drops sharply for covered files if covers stay in the file.